Today, when a mounted RAM disk starts filling up, the only way to get more room is to eject it, change its size, and create it again. That breaks whatever is using it. Users want to grow a disk that is backed by a memory instance while it stays mounted and keeps its files, by stepping up to the next size from the status menu. The request must not break the size rules or leave too little memory for the machine, and the disk must keep enough room for what it already holds.

The manager has a check for creating a disk. It tests the size against minimumSize and maximumSize and keeps QMVolumeRules::memoryReserve of physical memory free. Nothing does the same for a disk that is already mounted, and displayStringFromAction has no text for a resize step, since its cases stop at 7. I am adding canResizeToSize, which reuses the same size and memory rules and adds one more: the new size must hold usedBytes plus 1 %, rounded up with (usedBytes + 99) / 100. That leaves the disk tool a little room to work in. The RamDisk itself works out usedBytes as volSize minus the smaller of volSize and volFree, so a stale free count cannot make the result negative. I am not putting a separate check inside the menu code. Keeping it in the manager means the action's status check and the "Grow to" menu item get the same answer.

nextSizeStep starts at 256,000,000 bytes and doubles until the step is above the current size. It also stops doubling once the step passes maximumSize. It then runs the result through canResizeToSize with no used bytes and returns 0 if that check fails, so an oversized step shows no menu item. Action 8 needs the localized key "QMRamDiskActionInfo_resizing". Tests should pin down these cases: the 1 % bound at its exact edge, the memory-reserve refusal, steps at and just below a power-of-two boundary, and a 0 return near maximumSize.